The test that holds a start through its build can fail spuriously on a slow machine. Its wait for the program's "checked" marker gives up sooner than the starter itself would allow a program to get ready. The test should wait as long as the starter does, so it only fails for real problems.

Right now the test launches a shell that waits for the "built" file, then execs the start truck with its output redirected to the output file. The test then calls WaitUntil with only its default limit, polling until root.File("checked") exists or the run stops. On a loaded machine, building and starting the program can take longer than that default, even though the starter would still accept it. WaitUntil then returns false and the test fails without any real fault.

The fix is to pass ProgramReadyLimit to WaitUntil, the same readiness budget the starter gives a program, presumably, so the test and the product agree on "too slow." I'd rather not hard-code a bigger number or raise WaitUntil's default for every caller. I still need to check that ProgramReadyLimit is reachable from the test and has a type WaitUntil accepts. The follow-up assertion that "checked" exists stays as it is. It still catches the case where the run exits before checking.